In the parameterized wire-format test suites for the curve-fit types, several `WireCase` entries put their expected JSON string at a different indentation from the rest. In most cases the expected JSON sits under the lambda, aligned with the case name. In the single-line cases it is indented four columns less. This breaks the file's formatting convention and will probably be flagged by the formatter check. Bring these entries in line with the others so the suites read consistently and format cleanly. Test behaviour and test data must not change.

The two `INSTANTIATE_TEST_SUITE_P` blocks build lists of `WireCase` values from three parts: a case name, a lambda that builds the object, and the expected JSON as one or more raw string literals. The multi-line cases, such as `details_polynomial_without_intercept` or `variable_numeric_with_min_bound`, put the lambda and the JSON at a continuation indent that lines up with the first argument after `WireCase{`. The short cases fit the name and lambda on one line and then break before the JSON string. Those continuation lines start four columns to the left of where the multi-line cases put their arguments.

The cause is a plain formatting mismatch, not a logic problem. A formatter that aligns arguments after an open bracket puts every continuation argument of a braced initializer at the column of the first argument. These short entries were probably typed or edited by hand and never reformatted. Affected are `plot_type_unknown`, `details_exponential`, `details_logarithmic`, `details_power`, `details_unknown`, `target_unknown`, `v2_details_unknown` and `variable_unknown`. Some of them close the whole `::testing::Values` list with the trailing `}),`, so the closing punctuation on those lines has to stay exactly as it is.

Another option is to let each short case fit on one line. Some of them, such as `details_unknown` with its JSON, would likely go past the column limit, and the file already breaks before the expected string everywhere. Re-indenting the JSON continuation line to match the multi-line entries is the smallest edit and matches what the formatter would produce. That keeps the layout uniform, so future reformatting runs leave these lines alone.

Only whitespace may change. The raw string contents, such as `{"type":"histogram","histogram":[1]}`, `{"type":"spline","spline":4}` and `{"type":"enum","enum":{"k":null}}`, must stay byte-for-byte the same. They are the expected serialized forms, and a changed space inside `R"(...)"` would alter the test. The names passed to `wire_case_name` and the lambdas stay as they are, so the generated test names stay the same too. No other part of the file needs touching for this fix.

No new test is needed because nothing changes in behaviour. The check is that the suites still build and run the same set of cases with the same expectations. Running the formatter over the file afterwards should report no further changes in these blocks.